A stylesheet module whose document element is not really a stylesheet is not refused today. A plain XML page, or a stylesheet in an old XSLT namespace, is taken in anyway, whether it is the main stylesheet or reached through xsl:import or xsl:include, and the run then does something meaningless. Such a document should stop the run with a clear "Not a stylesheet" error, as xsltproc does. Also, a simplified stylesheet (a literal result element with xsl:version) used as an imported or included module should act as a template rule for "/", as XSLT 1.0 §2.3 says.

Today a module reached by import or include comes through GetDocument. For a stylesheet walk it only strips whitespace and stores the root. FindStylesheetElement then looks for an element child whose id is kXSLTStylesheet. When there is none, it simply returns the first child after the skipped kinds. Nothing checks that this child is a stylesheet at all. So `<html><p>plain</p></html>`, or an xsl:stylesheet bound to an old namespace URI, gets treated as a module. For an imported or included simplified stylesheet, the literal result element is never seen as standing for a template rule for "/".

I want two things. The first is a check, CheckStylesheetDocument, that accepts a document element only if it is kXSLTStylesheet (presumably this covers xsl:transform), or if it is outside the XSLT namespace and has an xsl:version attribute. Anything else throws a KTXSLTError with code 38, placed at the document element, or at the root when there is none. The message starts with "Not a stylesheet" and names the element. To find xsl:version, I walk the element's leading children. Namespace nodes are skipped, attributes are checked, and the walk stops at the first child of any other kind.

The second is WrapSimplifiedStylesheet, called in GetDocument right after StripStylesheet. It builds an xsl:stylesheet element carrying the literal's version value. Inside it goes an xsl:template with match="/", and the literal result element is moved into that template, with the new stylesheet put at its old index under the root. Both new elements take the XSLT namespace URI interned through treeContext_, so when treeContext_ is null I leave the tree alone. Doing this at load time means the rest of the machinery (import precedence, apply-imports, include merging) sees an ordinary stylesheet and needs no special case. Because the wrap runs before any check, the check later finds kXSLTStylesheet and passes.

Where the check runs matters. I add it in ResolveIncludesOf after an included document loads, and in KTImportExecutor::Start after an imported one loads. I don't put it in the base processor's Prepare, because its tests deliberately hand it a bare instruction element such as xsl:message and run it as the first instruction. Instead, KTXSLTFileProcessor overrides Prepare, checks the main stylesheet root when there is one, and then defers to the base. I still need to confirm that a simplified main stylesheet is already handled on its own path, since the check lets it through.

Edge cases: a document with no element child at all is refused with the error placed at the root. An element in the XSLT namespace that is not stylesheet or transform is refused even if it somehow carries a version, because the check for a literal result element requires it to be outside that namespace. An xsl:version attribute sitting after some non-attribute child would not be found, but attributes come first in this tree's child order, so that should not happen.

The program tests that used a bare `<xsl:message>` as the stylesheet now have to become real stylesheets. The terminating-message case wraps its message in a template on a second line, so the reported position moves to line 2, character 1. New module tests should cover a simplified stylesheet as imported, reached by apply-imports, overridden by the importer's rule for "/", and included, each compared against the reference output. They should also cover refusal of an old-namespace stylesheet, a literal result element without xsl:version, and plain documents imported or included. Each refusal should give status 1, "Not a stylesheet" on standard error, and no output file, with xsltproc also failing when it is present.